The syntax colour identifier list in NBColorController, and a few lines in the colour scheme tests, don't match the formatting the rest of the code follows. The columns are padded unevenly and some lines wrap oddly. The aim is to make them consistent so future edits produce clean, review-friendly changes without altering any behaviour.

In syntaxColoringColorIdentifiers, the static vector of ten u16 identifiers is laid out in three aligned columns, but the first column has one extra space of padding, so the other columns sit one place further right than the formatter's alignment expects. The fix is whitespace only. The same ten names stay in the same order, "NBBracketsSyntaxColor" stays last on its own line, and the function still returns the same static reference. I'm reformatting rather than reordering or restructuring, because anything that depends on the index order must not move.

Several places in the colour scheme tests change with it. The trailing comment on the 0.5 white case is realigned. The defaults.plist write call moves its second argument onto the folder.write line. The long NBOperatorsSyntaxColor setColor call is wrapped. The contrast expression is split differently. None of these changes semantics, so the existing tests should pass unchanged. There's no new behaviour to pin down, only that everything still builds and the expectations hold.